On two-way raster jobs (rows both ways, or columns both ways), the segments engraved on the return pass land offset from the ones engraved on the forward pass. The offset grows with scan speed, which leaves a visible jagged edge. Users keep a carve-repair table of speed-to-offset rows for their machine, but nothing applies it to scan layers. I want each scan layer's return-pass segments shifted by the table's offset at that layer's speed. I also want the raster scans reachable from the shared path-processing class, so path commands don't have to go through the image objects.

CPathProc is a stateless bag of static path operations: node reduction, smoothing and the like. The raster engraving scans live with the image objects in model/BitmapScan.h. That covers whole-file and in-memory bitmap scans, the four row and column walkers that return a SegmentChain, pixel inversion, slope making and single-pixel fixing. Code working at the path level has no common entry point for them, and nothing corrects the return pass of a two-way scan. On a real machine the head lags differently in each direction, so backward segments come out displaced by an amount that depends on speed.

I don't want to move the scan code, because the image objects own it and call it. So I'll add thin static forwarders that pass straight through with the same parameters. That means including model/BitmapScan.h for SegmentChain, plus std::string. CARVEREPAIR, WORKLAYER and WorkParams only need forward declarations.

The repair splits into three pieces that can be tested separately. ApplyCarveRepair walks the layers and acts only where the mode is 2 (scan) and the speed is above 0.001. It does nothing if the layer list or the table is missing. LookupCarveRepair takes rows in list order, and the first row whose speed is at least the requested one decides the result. Before the first row it returns that row's offset. Between rows it interpolates linearly through the two neighbours. Past the last row it returns the last offset. It returns false for an empty table or a speed below 0.001.

ShiftReverseSegments does the geometry. For style 1, a segment running toward -x moves by d in x, and one running toward +x stays where it is. A segment with no length in x is the awkward case. It follows the last segment that had a direction. It also moves when a new row has started, meaning the start y differs from the previous one by more than 0.001, and that row turned the direction. The path's maximum x grows by d so the bounds stay correct. Style 3 does the same with x and y exchanged. Every other style is left untouched.

Tests should pin down the lookup at an exact row speed, between two rows, below the first row and above the last. They should also cover the false results for an empty table and a near-zero speed. For the shift, I need a style-1 zigzag with forward segments that stay put, backward segments that move, and zero-length dots on both pass directions, including a dot that opens a new row. The same case should hold for style 3. A non-scan layer, a layer with speed at or below 0.001, and any style other than 1 or 3 must all come through unchanged.